For a ring that lies wholly inside a cell, the nearest-chain search can read the wrong side. The chain's end point is the ring's first vertex met again. Rounding can make that end an ulp or so nearer to the query than the same vertex reached at the start. When that happens, the end's one-leg side beats the side found from both legs at the vertex, and the point can be classified on the wrong side of the ring. Distances that are equal except for rounding should be treated as a tie that the vertex wins. The chain-skipping pruning must stay correct after that.

Today, inside ChainDistanceSkipping, the `better` lambda replaces the best candidate only if d2 is strictly smaller than best2. The one exception is when d2 equals best2 exactly, the best came from a chain end, and the new candidate did not. That exact equality is too strict. When a closed ring runs through the cell, its first vertex comes up again as the last point of the chain. The two distances to it are computed along different legs, so they can differ by an ulp. If the end comes out slightly nearer, it wins outright, and its side is read from one leg instead of being settled by both legs at the vertex.

My fix is to make `better` use SameDistance on the square roots whenever a best already exists and the two candidates differ in whether they sit at an end. In that case the result is just `best_at_end`: a vertex candidate replaces an end candidate, and an end candidate never replaces a vertex candidate. All other cases keep the plain `d2 < best2` test. I use SameDistance, not a fixed epsilon, because the rest of the file already defines "as near" that way, and SameDistanceReach2 is built on it. The check only runs when best2 is not HUGE_VALUE, so the very first candidate never goes through sqrt of the sentinel.

This has a knock-on effect on the reach. Right now `reach2` only shrinks, because it is a min with SameDistanceReach2 of each new best. With the new rule, the best can move to a candidate that is slightly farther away. If the reach stayed tied to the nearer candidate it just lost to, it could already exclude legs that should still count. So I split the parameter: the caller's bound becomes `outer2`, and each time the best changes, `reach2` is recomputed as the min of `outer2` and the one-step reach of the new best. It still never goes past what the caller allowed.

In NearestRound, the chain loop prunes legs beyond two SameDistance steps from the nearest chain found so far. The reasoning behind that was that a pruned leg could tie only with a leg one step nearer. Now a pruned leg can also give way to such a leg, so a winner can sit one step farther out than before. I widen the outer reach to three steps and rewrite the comment to say so. The exact margin depends on how SameDistanceReach2 composes hops, so I'll want to look at its definition again to confirm that three is enough.

Tests should cover a ring wholly inside a cell, with query points whose nearest point is the ring's first vertex, placed on both sides. Ideally some of those points should be chosen so the end's computed distance rounds below the vertex's, and the test should assert the sign matches the two-leg answer. I also want a multi-chain case where the nearest chain's best is replaced by a slightly farther vertex, to check that pruning no longer drops the deciding leg. Existing tie cases with exact equality should behave as before.